Redrawing all open diagram pages changes two pieces of global state while it works: which diagram is current and whether page events are suppressed. It puts them back only by hand, after the whole loop has finished. If anything leaves the loop early, such as an exception thrown during a load, the program is left on the wrong diagram with page events in the wrong state. The redraw should always leave both exactly as it found them, however it exits. It should also depend only on the diagram-loading part of the system-diagram code.

RedrawOpenPages copies gCurrentSD and gSuppressPageEvents into locals at the start. For each loaded window with a non-empty id, it sets gCurrentSD to that index, deselects everything, and calls SystemDiagrams::LoadDiagram with a callback that clears the page without handlers. LoadDiagram is documented to leave gSuppressPageEvents at 1 for the caller to reset. After the loop, the function writes both saved values back and calls OplText::GenerateOPL. The restore happens only on the normal path, so an early exit from any load skips it. It is the same hand-written save-and-restore that other commands are moving away from.

I'll replace the manual copies with the scoped guards from store/StateGuards.h. A ScopedValue on gSuppressPageEvents, set to its own current value, puts it back when the scope ends. A CurrentDiagramScope inside each iteration sets gCurrentSD to i and restores it at the end of that iteration, which ties the current diagram to the single load that needs it. I'll put the loop in its own block so both guards have restored their values before GenerateOPL runs. That keeps the order the old code had, where OPL is generated for the diagram that was current on entry. A single guard around the whole loop would also work for gCurrentSD, but a per-iteration guard says more clearly why the value changes.

The include moves to diagram/SystemDiagrams_Load.h, because the redraw only needs LoadDiagram. A test should check that gCurrentSD and gSuppressPageEvents equal their values on entry after a redraw. It should cover a redraw with several loaded windows, one with no loaded windows or only empty ids, and one where a load fails to read its rows (which is reported, and that page keeps what it shows). If a load can be made to throw, the test should check that both values are still restored.